The video and audio compressor drop-downs in the options dialog list every installed encoder of their kind, whatever output container is chosen. Users can therefore pick encoders the container's writer refuses, such as Theora for MP4 or MS ADPCM audio for MP4 or AVI. The list is also too long to read. Each list should offer only the encoders the selected container can take, with that container's usual encoders first and one of them chosen by default. When the user changes container, the lists should follow, keeping the current choice if the new container still accepts it.

Today CompressorList::Fill asks ListCompressors for the name of every installed device in the category and adds them after the "no compressor" entry. The combo position is treated as an ordinal into that full list. SelectInitial passes InitialCompressorPosition one less than the box count as a device count, and that function uses the stored CompressorNumber if it is in range, otherwise a word match from FindDefaultCompressor. SelectDefault runs the same word match. ConfirmCompressor writes position minus one and binds by ordinal. Nothing in this path knows the container, so the list cannot be filtered and the ordinal breaks once it is.

I'll give CompressorList a format and keep the filtered list of media::CompressorDevice entries it shows. Fill takes them from ContainerCompressors(category, format). Initial selection, default selection and confirmation then work against that same vector through DefaultCompressorPosition, the new InitialCompressorPosition signature and ConfirmContainerCompressor. This keeps the combo index and the device vector in step. I'm not filtering the full list in the widget, because the container rules (muxer, usual encoders) belong in settings and the CLI needs them too. The frame-size and muxer helpers being moved out of the CLI code into shared container code probably serves that. Binding goes by factory name, not global ordinal, because the position no longer maps onto the installed list. An encoder removed since the list was built is checked against a fresh enumeration and simply not bound.

ChangeFormat has to remember the selected factory name before refilling. It then restores that entry if the new list has it, and otherwise falls back to the container's default. An empty selection or the "no compressor" entry also falls back to the default. SelectedFactory must bounds-check the index against m_devices, since index 0 is the none entry. The dialog's container control probably needs wiring to ChangeFormat. Tests should check, for each container, that only encoders its writer takes are listed and that none appears twice. They should check that a usual encoder comes first and is the default, that the list is shorter than everything installed, and that refused encoders like theoraenc for MP4 never appear.